While a contract is being saved, the employment data form rewrites its pay, notice, union and termination amount fields as raw cents. Messages raised during the save then appear beside those cents, and when the save stops the amounts are turned back from whatever the fields hold. The fields should keep showing what the user typed throughout the save.

Today SaveContract converts edAvisoPrevio, the twelve edMonths, edAdiantamento and edParcelaFinal in place with DisplayToCents9. It replaces non-digit months or advance with "0" directly in the edits. StoreUnionAndTerminationAmounts does the same for the union and termination rows with DisplayToCents8. The record is then fed from the edit text, and showMoneyAgain and ShowTerminationMoneyAgain convert the edits' current text back with CentsToDisplay. So the widgets serve as the save's scratch space: the 3508 message and later errors are shown over cents, and restoring relies on the edits still holding cents at that moment.

I'll read each amount once into a small struct owned by the save, with MonthCents for the months and strings for the advance, final part, notice and salary, plus arrays of five union and five termination values. SetF, ThirteenthIsPlausible, the zeroing of non-amounts, CentsOrZero and YearTotal all work from the struct, and the edits are left alone. StoreUnionAndTerminationAmounts fills the struct, and ReportSaveError, showMoneyAgain and ShowTerminationMoneyAgain take it by const reference, so the declarations change too. The salary field also has to be filled before anything redisplays it, which still needs checking. Tests should pin that the edits are unchanged after a failed save, and that the stored fields still get the cents values.